Two ways exist to leave other clients, or the pointer, stuck because of the drop-down console. First, if the console gets SIGTSTP, SIGTTIN or SIGTTOU while a slide has the server grabbed, it stops with the grab still held, and every other X client freezes until someone continues it. The console should stop only once the server is free, then come down and keep working when continued. Second, a ButtonPress that another client sends to the handle starts a drag that holds the pointer until the next real click. Such presses should start nothing.

A slide grabs the server: the existing slide test already relies on the server holding another client's round trip until the slide is over. A stop signal's default action suspends the process wherever it is. If it arrives mid-slide, the console stops with the grab in place. Job control in the shell that started it can send it, and so can a background write to a terminal set to tostop. From then on every client on the display blocks until someone sends SIGCONT, and nobody can type into a shell to send it. The console probably needs to hold these three signals while the grab is on and let them take effect right after ungrabbing. Ignoring them outright is the easy alternative, but it would break legitimate job control, so stopping later is the right behaviour. SIGSTOP cannot be caught, so it stays out of scope.

The test has to prove two things without itself getting stuck. I build the scene without its console and construct one myself with the extra constructor argument this case needs. I set aniDelay to 3000 so the slide is long, then wait for the frame's first move. That wait uses a Watcher kept open on the frame, because closing a connection is a round trip that the grab would hold up. This is why toggleAndAwaitFirstMove takes a watcher and the starting y, and the huge-pause test elsewhere must change to match. After the kill, an xset q must exit within 2500 ms, since a slide lasts two seconds at most and half a second is the margin. Whether the console stopped is then checked through processStopped, which reads process state and sends no request to the server, so a console stopped too early cannot hang the check. After SIGCONT the console must finish showing, hide again and print nothing to stderr. I loop over all three signals because each is delivered separately and each could be handled differently.

For the handle, the drag code currently takes any ButtonPress on the frame near the handle and grabs the pointer. An event from XSendEvent carries send_event set, and the console should probably ignore presses that have it. A forged press cannot be trusted to pair with a release, and a drag started from one holds the pointer until the next real click. Filtering by position or button would not help, because the sender controls those fields.

To test it, I extend the existing drag test, which leaves the height at one row. I send a synthetic Button1 press to the frame window at row + 1, on the handle, with root and same_screen filled in. I then press the size key that makes the console bigger. Once the height reads two rows, the console has read the press that came before the key, and at that point the pointer must not be grabbed. Stderr stays empty and the process keeps running.

Other tests that call toggleAndAwaitFirstMove also need the new form. The processes support header needs processStopped declared, and this file needs the poll, signal, cstring and memory includes.